Right-clicking a grid cell opens the context menu before that cell becomes the current cell, so the menu's commands act on whatever cell was current before. The clicked row and column should already be current when the menu appears, so its commands apply to the cell the user clicked.

Today MSFlexGrid1_MouseUp with button 2 pops up mnuRightClick through popupRunner. After the handler returns, intCurRow and intCurCol match the clicked cell, 4 and 0, and Text1 is hidden. The existing test only records the menu's object name plus a meaningless always-false check, so it never asks whether those fields are set while the menu is still open. Probably the handler shows the menu first and stores the cell afterwards. Any menu command that reads intCurRow/intCurCol then works on the previously current cell.

The fix is to store the clicked cell before calling popupRunner. Checking the fields only after the handler returns is not enough, because a wrong order still passes. So the popup callback records the menu name along with intCurRow and intCurCol at the moment of popup, and the test expects "mnuRightClick 4,0". The existing after-the-fact assertions and the hidden Text1 check stay as they are.